romup's port handling accepts too much. If the port path is not a terminal, for example the firmware file given by mistake, /dev/null or a FIFO, romup opens it anyway and writes the modem's commands into it. The run then looks like a modem that does not answer. If another program, such as a terminal program, already has the serial port open, romup shares it, and that program can read part of the modem's answers. The quit key also still kills a run partway through, which leaves the modem with half a Flash. romup should refuse non-terminals, report a port that another program holds, and ignore SIGQUIT during the run like the other guarded signals.

Today port_open opens port_name, returns 0 only if open itself fails, and then calls tcgetattr and tcsetattr. The tcsetattr result is ignored, and a comment admits that a non-terminal simply shows up as a silent modem. So anything that opens counts as a port, including regular files and /dev/null, and the modem's commands get written into it. There is also no coordination with other users of the device. The guarded_signals table covers SIGINT, SIGTERM, SIGHUP and SIGPIPE but not SIGQUIT, so Ctrl-\ still aborts a reprogramming.

I'll reject non-terminals with isatty right after opening, close the descriptor and reset port_fd to -1. I could instead check the tcgetattr or tcsetattr return, but tcsetattr modifies the device. The promise that nothing is written to the device and its settings stay untouched is easier to keep if I check before touching anything. For sharing, I'll take flock(LOCK_EX | LOCK_NB), the advisory lock terminal programs and serial libraries use. Only EWOULDBLOCK means "in use". Any other failure, such as a filesystem or device that doesn't support it, leaves the port usable. Being stricter there would refuse working ports. "In use" needs its own result, distinct from 0, so the caller can print a specific message; the header will define a port_in_use constant. Both failure paths return before the signals are ignored, so the signal dispositions don't change. port_close unlocks before closing. Adding SIGQUIT to the table covers both the ignore and the reset.

The header comment, the fuzzer's signal list and main's handling of the new result all need updating. The test that expects a non-terminal to still open has to flip. Tests should pin down that /dev/null is refused with port_fd at -1 and SIGINT untouched, that the lock is held while the port is open and free after port_close, and that a lock held by another descriptor yields port_in_use. The signal tests should also cover SIGQUIT.